When a fraction slot holds a value just past 100 PERCENT, the refusal message prints the value rounded, for example "100 PERCENT". That reads as a valid full fraction and hides why the value was refused. The message should show the value precisely enough that the reason is visible.

The message kMsgFractionOutOfRange formats the slot's value with %g. That keeps only six significant digits, so 100.0001 prints as 100. The check itself refuses the value correctly, since it is above 1 as a fraction, but the text then says "100 PERCENT is no fraction between 0 and 1". That looks contradictory, because the "EFF FULL" case at 100 is accepted. I will widen the format to %.10g. That still drops trailing zeros, so ordinary values like 85 print as before, and it shows enough digits to expose a small overshoot. A fixed %f would clutter every message with decimals, so I avoid it.

kMsgInputNotAboveZero keeps %g. It has the same rounding, but this task is only about the fraction message. In MeasureReadersTest, the "EFF OVER" expectation has to become "100.0001 PERCENT". The test should pin the exact text so that a later return to rounding shows up.